Descriptors can now carry per-chunk SHA-256 hashes and a whole-file hash, but the existing-file check only reports CRC results. Today it cannot say that a chunk failed its SHA-256 even though every block passed its CRC. It also cannot list every bad chunk or say whether the whole file's hash matched. Without this, the downloader cannot refetch a whole bad chunk, and it cannot confirm a file as verified by its strong hash.

The scan result today holds the good length, the file's length, a mismatch flag, whether the descriptor's CRC list lacked an entry, an optional error and a cancelled flag. That only fits a block-by-block CRC check. Once a descriptor has a hash trailer, the chunk scan in ChunkScan.h can find a chunk whose blocks all pass their CRCs while the chunk's SHA-256 still fails. The engine's onCheckFinished has to treat that case differently. Repair mode refetches single blocks, which would not mend such a chunk, so it must download again from the start of the chunk. I add a chunkMismatch flag next to entryMissing rather than reuse entryMissing, because the two causes lead to different recovery.

I also add badChunks, an ordered list for scans that continue past the first bad chunk, and an optional wholeFileMatches. A plain bool would not work there: "not taken" has to differ from "failed". The hash is only taken for a file of the described length whose chunks all matched. The engine reads the value with value_or(false) to set m_fileHashConfirmed. The fuzzer should pin down that wholeFileMatches is never set together with mismatch, and that goodLength stays inside the file. The new field needs std::vector included.